When we apply our settings, net.ipv4.conf.all.src_valid_mark is switched on. Removing the settings deletes our nftables table but leaves the sysctl on for good. Removing should put back whatever value was there before we first applied, even when apply runs more than once.

Today ReplyMarks opens /proc/sys/net/ipv4/conf/all/src_valid_mark write-only. install() writes "1" to it, and remove() only deletes the veskar table. The header comment says this is deliberate because others may rely on the setting. The cost is that every apply leaves the host changed for good. I'll open the file read-write and, on the first install only, pread the current value and keep it in an optional string. remove() then pwrites that value back and clears the optional. A second install before a remove must not capture the "1" we wrote ourselves, so the check for an already-held value matters. If remove runs without a prior install, it only deletes the table. After a crash nothing remembers the old value, so it stays on. That is acceptable, since it only lets marks steer the reverse-path lookup, and the comment should say so.

In the SettingsApplier test I'll set the sysctl to 0 first, then apply twice. I'll check that it reads 1 after the applies and 0 after remove. That proves the restored value is the one from before the first apply.